The watch command can send its events to only one destination, the printer. We want a publisher to hear the same events beside it later. So every destination must receive each event, in the same order, and nothing else about the watch's behaviour should change.

Today RunWatchCommand hands the printer straight to site::RunWatch as the one WatchSink. Watch::Round also takes a single sink. Adding a publisher would mean choosing one sink or the other, or teaching RunWatch and Round to take a list. I would rather keep their signatures. I add a composite WatchSinks that is itself a WatchSink. It holds non-owned pointers and forwards each Event to every sink, in the order they were added. The command then builds one, adds the printer, and passes that. Because the sinks are not owned, callers must keep the printer and any later publisher alive for the whole run. Here that holds, since they are locals in the same function.

The test should pin down fan-out and ordering. I record two sinks across two rounds in which camera B changes address. That round pair yields four lines. I then expect both recorders to hold identical sequences.